The tests for reading the reply to the parking-status query spread one behaviour, what a confirmed reply carries, across three separate cases: the full confirmation, the ticket number sent as text with one-digit hours and no optional texts, and an end time before the start. Each repeats the same read-and-confirm steps for one variation, so the confirmation contract is scattered. I want these variations gathered into one test that describes a confirmed reply as a whole, including that matricula and costo are optional. Every check that exists today must be kept.

Today the fixture `ConsultarEstacionamientoReply` has three tests for confirmed replies. `ConfirmationCarriesTodaysTimesAndItsTexts` reads a full reply and checks the ticket id, the times and their texts, `matricula` and `costo`. `IdTicketFromTextAndTimesWithOneDigitHours` reads `idTicket` given as the string "4711" with times "9:05" and "9:35". It checks that the times format as "09:05" and "09:35" and that `matricula` and `costo` are absent. It then reads a reply whose ticket is "T-1", which still confirms but has no `idTicket`. `EndBeforeStartStaysOnTheSameDay` reads 23:30 to 00:30 and checks that `fin` is 00:30 on 2026-03-11, before `inicio`. Each of these tests calls `read` and asserts `Kind::Confirmed`, then looks at one part of the result.

All three describe one thing: what the outcome holds when the status is OK. I will fold the second and third into the first and rename it `ConfirmationCarriesTodaysTimesAndItsOptionalTexts`. The name now says that the texts are optional, which the former second test showed. Other test files are being cleaned up the same way, where cases that only vary one input join the test they extend. So this follows the pattern already in use rather than adding a parameterized test. A table of inputs would not fit well, because each variation checks different fields.

Inside the merged test every reply gets its own local with a name that says what it is: `o` for the full reply, `text` for the textual ticket, `unparsable`, and `late`. That way no later check can read an earlier result by mistake. Short comments mark each step: the ticket may come as text, one-digit hours are read, the texts are optional, and an end before the start stays on the same day. These take the place of the test names that go away.

The trade-off is that `ASSERT_EQ` stops the test at its first failure. If the full reply stops confirming, the later variations are not checked in that run. I accept this, because all of them depend on the same confirmation path, and each block still asserts its own kind before reading fields. The expected date 2026-03-11 probably comes from a fixed clock in the fixture, and that stays as it is. `ConfirmationWithUnreadableTimesStaysUndecided` is a different outcome, so it stays a separate test. No production code changes.

What the merged test has to pin down is exactly what the three tests pinned before. The full confirmation fields and their texts must be present. A textual ticket id must parse to 4711, while "T-1" must still confirm but with an empty `idTicket`. One-digit hours must be zero-padded when formatted, and `matricula` and `costo` must be absent when not sent. A `fin` earlier than `inicio` must stay on the same day and not roll over to the next.